The debug channel survives a debugger shrinking the shared mapping, but not a debugger shrinking one of the two semaphore files behind the request and reply events: the engine can still crash when it touches them. A semaphore file that is no longer a semaphore should close the channel once, with a log line naming the object, while the game runs on. Debuggers built on plain sem_open, sem_post and sem_trywait must keep working. Receiving a reply should read only its length, not copy the whole reply, and capacity should never exceed what a 32-bit length can express.

Today the mapping is reached only through pread and pwrite on a kept descriptor, so a shrunk mapping makes an access fail. Close then logs "the shared memory no longer holds its size; the channel is closed". The events are different. OpenEvent calls lstat on "/dev/shm/sem.<name>", checks it is a regular file at least as large as a sem_t, and then calls sem_open on the name. The semaphore calls all work through a mapping of that file. If the other side truncates it, the next sem_post, sem_trywait or sem_getvalue faults instead of failing, and the lstat-then-open is a look followed by a separate open.

I want the events to behave like the mapping. OpenEvent should open the semaphore file itself with O_NOFOLLOW and judge the descriptor it holds. Every later access should fail cleanly when the file is short. Set should report failure, and an IsGone query should let the channel notice. I am moving PosixNamedEvent into its own header so it can be used and tested on its own.

In the channel, Close becomes a thin wrapper over a CloseBecause that takes the reason, and a CloseIfGone checks an event and names its suffix. The suffixes become named constants so the messages and the opens agree. The new events must stay byte-compatible with glibc's semaphores, or a debugger using the system calls would stop understanding us. That is why I also want a test in which a debugger made from shm_open and sem_open talks to the engine in both directions. That test also pins the auto-reset rule: a second Set before a wait leaves sem_getvalue at 1.

Reply handling is the other half. OnReply now receives bytes plus a length, so the channel copies the whole reply out of the mapping, however large the mapping is. With a sparse 1 GiB object, or one past 4 GiB, that copy is pointless work. OnReply should take only the length, and the subclass reads what it wants from its own view at offset 4. GetMessageCapacity should be capped at UINT32_MAX, because a mapping of 2^33 bytes would otherwise report a capacity that no 32-bit length can describe. A reply whose length exceeds the mapping size minus 4 is still dropped with "runs past the shared memory and was dropped". The edges are a claim of exactly 60 in 64 bytes (taken) against 61 (dropped), and 0xFFFFFFFF fitting exactly in 0x100000003 bytes.

For the shrunk-semaphore cases, truncating the request file before the engine opens it should leave the engine closed, with a log saying it "is not a semaphore". Truncating either file while the channel is idle, or while a reply is waiting, should make the next Send or Poll close the channel. The log should then say "\"…_server\" no longer holds its semaphore" (or _client), and "the channel is closed" should appear exactly once. After that, Poll and Send report failure and Flush(1000) returns false.

I also want a stress test. A thread flips each of the three objects between zero and full size while messages go back and forth, and the channel should end up closed with exactly one close line. A fake service should record every read, so the test can pin that a reply costs one four-byte read at offset 0 and nothing more. The game-level test should broaden to cover all three objects.